Ripping one disc of a multi-disc release gives output that collides with the album's other discs. Disc 2 of a set gets the same default file names as disc 1 ("1. Set 1.wav"), and the same sheet and log names. Ripping both discs into one album folder makes one overwrite or crowd out the other, and the cue sheet, log and tags never say which disc they are. Each disc's tracks, sheet and log should stay distinct by default. Users should also be able to place the disc number themselves in the naming pattern with [DiscNumber].

Today a track's values carry no disc information that the output side uses. OutputPath expands the folder and file patterns and takes the last part as the stem unchanged. TRipVerify names the sheet and log after "Artist - Album", trimmed to MaxNameBytes - 4. Its per-track record keeps album, year and genre but no disc. So a second medium is named exactly like a single disc, and the album-named sheet and log from disc 1 get replaced. The cause is simply that the disc number never reaches naming, the sheet, the log or the tags.

I want a DiscNumber key and a DiscTotal key in the track values. The MusicBrainz side probably needs to fill them from the matched medium's position and the count of media. A CDDB answer leaves them absent. In OutputPath, when DiscTotal is above 1 and a disc number is present, the stem gets "2-" in front. That happens only if neither pattern names [DiscNumber], case-insensitively. I considered always adding a disc folder or always prefixing. But a user who places the token already separates the discs, and a prefix on top would double it. A single disc must keep today's names, so the rule keys on DiscTotal rather than on the mere presence of a number.

TRipVerify has to record DiscNumber and DiscTotal in EndTrack. WriteFiles builds a " (CD 2)" suffix under the same condition and appends it after trimming the album part. The trim budget shrinks by the suffix's UTF-8 size so the suffix is never cut off. The log's album line carries the suffix too. TCueSheet gains a DiscNumber field, set only when the suffix applies. The cue writer probably then emits "REM DISCNUMBER", which still needs a look. The two tag tables grow to eight entries with DISCNUMBER. For the table with kAlwaysWritten at 6, the new key falls after that index, so it is written only when it has a value.

In the test I build a release from MbRelease. The first medium gets track-count 5, and a copy gets position 2 to play the second medium. CDDB answers 202 so the MusicBrainz match is used. After fetching, DISCNUMBER should read "2". A Wav rip should leave exactly "Band - Set/2-1. Set 1.wav" through "2-3", plus "Band - Set (CD 2).cue" and ".log". The sheet should contain "REM DISCNUMBER 2". Then with the pattern "CD[DiscNumber] [TrackNumber] [TrackTitle]" the file should be "CD2 1 Set 1.wav", with no extra prefix.

While here, I also want a test for a short image. The bin is cut to 50 sectors before the end of track two. The log should give track one a CRC32, report "Errori di lettura: 50" for track two, and have no entry for track three. Exactly one message should mention "traccia 3". This pins down that unread sectors are counted, not silently dropped, and that a missing track is reported rather than logged.